Failure sites across the I/O, config-file and path-conversion code report error categories through names that sit in an internal `detail` namespace. Callers who want to check why an operation failed, such as a file error versus an out-of-memory error, have no proper public name to compare against. The categories should be plain, user-visible names like `kErrFile` and `kErrMemory`. Every failure site should use those names. Messages and behaviour stay unchanged.

Today every `QV_FAIL` call writes the category as `detail::kErrFile` or `detail::kErrMemory`. That ties the public error vocabulary to an implementation namespace. I want the categories reachable without the `detail::` qualifier, probably by giving them a public home next to `cQV_Error`, and then to update every call site so nothing relies on the old spelling. I prefer that to leaving `detail::` aliases in place. Keeping both would leave two spellings in use and keep the internal one alive in client code.

This Windows path helper matters in particular. `osConvertToUnc` handles `WNetGetUniversalName` results: success, 1200, 1201 and 50, plus the malformed-UNC case. It is probably only compiled on Windows, so a missed `detail::kErrFile` here would not show up in a non-Windows build. Each of its five failure returns needs the same change. The message texts, the `fullPath` arguments and the `splitServer` success paths stay exactly as they are. The memory-IO, file-IO and config-file sources need the same treatment; their messages and arguments stay as they are too.

A test should check two things. A bad UNC-style path such as one not starting with two backslashes must fail with the file category under its public name, and the formatted message must be unchanged. A Windows build should confirm this file compiles after the change.